The collision log is held entirely inside the Qt table model and the history dialog. That covers the row record, the kinetic-energy-loss arithmetic, the momentum overflow handling, the row limit, the collision count and the cell formatting. None of it can be used or tested without widgets. Move the log into a Qt-free part so that other code, such as the lesson session, can share it, and keep what the table shows unchanged.

Today the header declares `CollisionRow` itself. It also has `kColumnCount` fixed at 11 and `kLossColumn` equal to it, and a static `KineticEnergyLost` that sums pair energy in double from the before row's masses. The dialog does the remaining work. It fills velocities and momentum sums, and stops the row at 9 or 10 filled columns when `MomentumSum` raises the overflow error. It drops the oldest pair once more than `kRowLimit` (1000) rows are held and keeps `m_TotCollisions`. `DisplayText` has its own formatting: "-" for t, B1 and B2 on after rows, " - " for the masses, and "-" in the loss column on before rows. Because all of this sits behind `QAbstractTableModel` and `QDialog`, the rules cannot be exercised on their own.

I'll move the row type and the column constants into a new `collisionlog.h`. The model's `kColumnCount` and `kLossColumn` will just refer to those. `DisplayText` will delegate to a plain formatter that takes locale separators. The dialog will hold a log object and mirror it by serial numbers, and the dialog-side spec has to be renamed `kLossColumnSpec` so it no longer clashes with the namespace constant. A test should pin down the partially filled rows that overflow leaves behind, the placement of "-" and " - ", when the loss column is blank versus "-", and the trimming of a whole pair at the row limit. It should also check that Reset and Terminate bring the count back to 0.